The settings reader's file-name handling is untested for names that are not clean text. Names with non-UTF-8 bytes or an embedded NUL must come back byte for byte, not be converted or cut short. Otherwise saved firmware paths could silently point at the wrong file.

The parameterised read cases cover accepted inputs such as NoChoiceAccepted and TextAfterClosingQuoteDropped, where the three quoted names are plain ASCII. Nothing fixes what happens to bytes like \xff\xfe or to a NUL inside a quoted name. A reader that goes through C strings or an encoding step could truncate at the NUL or reject or mangle the high bytes. I want a case, NamesAreBytesNotText, whose app name carries \xff\xfe and a space, whose eeprom name contains a NUL between "a" and "b", and whose package name is empty. The expected values should be exactly those bytes.

The catch is the test data itself. A plain string literal stops at the first NUL when turned into std::string, so both the input text and the expected eeprom name need the "s" suffix. That means pulling in std::string_literals, which is neater than spelling out pointer-and-length constructors. I still need to check that ReadCase's input field keeps the full length of that temporary string rather than a view that outlives it. If the reader strips at NUL or decodes, it needs fixing too.